Dating a picture today decides what to do and does it in one step, and returns nothing. A caller cannot see what was planned for a picture or whether the real changes went as planned. An example: a rename refused because a file already holds the new name. This makes a preview or a journal of a pass impossible. Dating should return a record that sets the plan against what really happened. It should also be able to use a read of the picture made earlier when that read is still valid.

Right now DatePicture takes a ShiftedFiles with two sets, the shifted file identities and the shifted or renamed-away paths. It returns void and mixes reading, deciding, logging and changing the file. This header also declares PictureFileName. Nothing returns from the call, so a journal or preview has no plan to record or show, and a caller cannot tell a planned rename from a refused one. I want the decision to be a plain value, a PicturePlan built from the read, the pass record and the adjustment, and the applying to report on that plan. So DatePicture returns an AppliedChanges. It holds the first plan, whether the date pair was written and whether the file still matched the plan, whether it was renamed, the errno of a refused rename or a failed time set, and the final outcome.

ShiftedFiles gives way to PassRecord, which also tracks renamedAway and namesTaken. The planner needs to know which names this pass already holds. The optional `ahead` read is meant for reading ahead. It counts only while the path was not renamed to or from, not shifted under another path, and the file's identity was not shifted. It must also have been made for the same hour adjustment. Otherwise the picture is read again. Includes move to picture_plan.h and picture_reader.h. PictureFileName probably moves out with the planning code, and its callers need a look.

A test should pin down three cases. First, a plain rename whose plan and outcome both say Dated. Second, a name taken by a file the plan could not know about: plan Dated, outcome Refused, renameError EEXIST. Third, with an adjustment of 1, a shift that is written as planned and a name moved by one hour.